HoldsZeroByte and FolderOf live only in the POSIX file layer, so other platforms cannot share them. FolderOf looks only for '/' and misses '\\' separators on Windows. Both helpers should be shared across platforms, and folder splitting should honour every separator the platform accepts.

Right now this POSIX file holds two file-local helpers. HoldsZeroByte checks whether a name contains '\0'. FolderOf uses rfind('/') to return everything up to and including the last slash, or an empty string if there is none. Neither helper depends on POSIX calls. The shared platform source already holds the code every platform uses, and the header already declares IsSeparator, which also accepts '\\' on Windows. So I am moving both helpers there and declaring them in the header, rather than copying them into a Windows file where they would drift apart.

FolderOf becomes a backward scan that stops after the last character IsSeparator accepts. It still keeps the trailing separator and still returns empty when there is none. On POSIX the behaviour should stay the same. Other call sites in this file and in any Windows layer probably need a look, to confirm they now pick up the shared declarations.

Tests should pin down these cases: "temb/a.html" gives "temb/"; "a.html" gives empty; "dir/" gives "dir/"; "/" gives "/"; on Windows, "temb\\a.html" gives "temb\\". A test should also check that a name with an embedded zero byte is detected.